The time clock settings window has no way to set a clock's direction mode and its clock-in, clock-out, break and transfer keys. Users want to open the direction settings for the clock they are editing. What the dialog sets should survive any later save from the settings window.

The editor already raises a direction-settings request, and there is a direction wizard. That wizard works on the saved clock table by index. The settings window, though, edits a working copy of records in which deleted clocks stay with Kept false. rebuiltClockTable drops those records when saving. So m_editClockIndex is not the table index. I need a helper in the clock-tools header that counts the kept records before a position. I also need a second helper that copies DirectionModeComplex and the five key flags from one record to another.

The click handler saves pending changes first, because the dialog sends what the file holds. It asks the usual save question and goes on only on Yes and a successful save. After the dialog closes, I look up the table record with findClock and copy its direction fields into the working record. Otherwise a later save from the window would overwrite the ticks. The window also needs the command runner passed into its constructor. A test should check that, for each kept position, the computed index names the same clock in the rebuilt table.